The message-dialog calls in the server measurement dialog still use bare integer constants for dialog type, buttons and results: mrOk, mrCancel, mrNo, mbOK, mbYes | mbNo, and the MsgDlgType enum. The project is moving every dialog call to one set of scoped, named identifiers, and the rest of the code base and the message-dialog tests are switching over too. This dialog should follow so that the naming is consistent, stray integers cannot be passed as buttons or results, and the old unscoped names can eventually be dropped. Behaviour must stay exactly the same.

Today ServerMeasurementDialog closes itself with done(mrOk) from the start-measurement button and done(mrCancel) from the close button, and from searchPatient when no patient is found. It reports database errors and "Nincs ilyen TAJ-számú páciens…" through showMessageDlg with MsgDlgType::Error and mbOK. In addPatientAtServer it asks "Error during server update, try again?" with mbYes | mbNo and compares the answer against mrNo. These are the unscoped names that the shared dialog helpers are giving up in favour of DialogType, DialogButton and DialogResult. The tests elsewhere now call timedMessageDlg and showMessageDlg with DialogType::Error, DialogButton::Ok and DialogButton::Yes | DialogButton::No, and expect DialogResult values back. This file has to match.

The job is a direct rename at every call site. I am not reworking the retry loop or the control flow. The retry loop still returns when programEnding() is true or when the answer equals DialogResult::No, and otherwise goes round again. searchPatient still calls startNewPatient, copies the number into m_main.tajEdit, and cancels. I could wrap the calls in local helpers, but that would hide the migration and differ from how the other files are being converted.

The part I have to get right is that the new types still work with done() and with exec() comparisons. done takes an int, so DialogResult::Ok and DialogResult::Cancel must either convert to int implicitly or have an overload. The tests still hold results in an int field of their case struct, which suggests that conversion exists, but I should check the header. DialogButton::Yes | DialogButton::No needs an operator| that yields whatever showMessageDlg accepts. The tests also store such an OR in an unsigned field. No new test is needed for this file. The existing MessageDialogs tests already check that buttons map to the right results, and a build plus a quick manual run of the "no such patient" and retry paths should confirm nothing changed.